At start-up the game opens the audio device and starts the music on the main thread. Each sound effect is decoded the first time it plays. So start-up waits on the device, and the first hit or money sound stalls its frame. The device opening and the decoding of the music and every effect should be able to happen in the background while the rest of start-up runs. Any warning about a missing sound device should still be printed, at start-up's usual point.

Today startSound() calls MixerEngine::create(), which opens the device and prints "no sound device found" straight to stderr. Sounds are decoded lazily through chunkFor at their first play2D. I want a step that can run on a worker thread. It opens the engine, preloads every music and effect file into the chunk cache, and returns the engine together with any warning as text. I split create() into open(std::string& warning), so a worker reports nothing. create() keeps its current behaviour by printing the warning itself. I considered letting startSound spawn the thread itself. Handing it a future through promiseSound is better, because the caller decides when to launch, and startSound blocks on get() only when its turn comes. Without a promise, it falls back to create() as before.

The engineOpen flag becomes atomic, since it is now probably touched from the worker. A failed open leaves a null engine, which the existing startSound(unique_ptr) overload already treats as "could not be created." A file that fails to preload is simply not kept, so its later play still fails and is reported the usual way. The struct holds a unique_ptr to a type declared only forward in the header, so its special members are defaulted in this file. The file lists probably need to match the names used elsewhere. A test should check that the warning prints once and only from startSound. It should also check that the no-promise path is unchanged and that preloaded effects play without a decode on first hit.